Printing from the report preview uses Qt's own print dialog, which lets users pick "Print to File (PDF)" and browse with Qt's file dialog. That dialog can write into the data folder. Printing to PDF should go through the program's own save-file choice. That choice refuses names in the data folder and leaves the database locks in place.

Today SpeedButton2Click builds a QPrinter in high resolution, copies the preview printer's page layout into it, calls choosePrinter and then prints into that device. Whatever file handling the Qt dialog offers comes with it. That includes "Print to File (PDF)", its file line and the "…" browser, and none of these pass through our save choice or its data-folder guard. The same four-line pattern is in TLRepGridF::ToolButton6Click, and probably in other places. Patching each caller would spread the logic around. I would rather have one shared printPages helper. It takes the parent widget, the page layout and a callback that paints into a QPagedPaintDevice, and it decides whether the output is a printer or a PDF. TQRPrinter::print and the layout's Print then only need to accept a QPagedPaintDevice. The QPrinter include goes away here.

Tests should check several things. The dialog should not list "Print to File (PDF)" and should show no file widgets. Its "打印到文件…" button should hand the choice back as a PDF file with an empty outputFileName. Names aimed at Datas should be refused, nothing should be written there, and the SQLite locks should stay visible from another process.